When the location file given to the multi-layer report has more than one layer, the report should still take latitude and longitude from layer 1 only. Today the MultiLayerPair test uses a single-layer location file, so this is never exercised, and a reader that picks up layer-2 coordinates would go unnoticed. We want that case covered so the reported locations are known to come from layer 1.

MultiLayerPair currently writes stack.nc straight from stack(), which gives a one-layer location file. The test then checks only the status and which cells are reported, {4, 3} and {1, 1}, and never the coordinate values. The comment already says every layer reports layer-1 locations, but with one layer in the location file that claim cannot fail. So if the location reader indexed by the data layer, or read the last layer, the test would still pass.

I'll copy the stack() spec, set nlays to 2, and wrap its value function so layer 2 returns the layer-1 value plus 100. Then a wrong-layer read shows up clearly in the text. I need two checks. First, the fixed-width field at offset 24, length 15, must be "   41.50000    ", the latitude of (4, 3) in layer 1. Second, "141.5" must not appear anywhere in the output. Shifting by a constant keeps the expected values simple to work out by hand. Reusing layer1 from the same spec keeps layer 1 identical to the current fixture. Whether the reader itself needs a fix to read layer 1 explicitly still needs a look.